Exclusion patterns for a job can be set in the window and are kept in the collection, but the command-line `--anlegen` mode cannot set them. A job created from a script therefore always starts with no exclusions, and someone who automates setup has to open the window afterwards to add patterns like `*.tmp` or `node_modules/`. I want `--anlegen` to accept any number of `--ausnahme` patterns, both as separate words and in `=` form. The job should keep them in the order given, and a pattern that starts with "-" must still work. Giving a pattern without `--anlegen`, or leaving one without its value, should be an error.

The option parser already handles `--anlegen` with a collection, two directories and the job values `--art`, `--doppelt` and `--unterverzeichnisse`, in both the separate-word and `=` forms. It also rejects those values when `--anlegen` is missing, as the `{"--art", "2", "a.syc"}` case in the bad-input list shows. Exclusions are the one part of a job the command line cannot reach. The parser needs a repeatable `--ausnahme` that appends to a list in `anlegen_werte`, probably a `std::vector<std::string>` named `ausnahmen`, which the creation step then copies into the new job.

I add it the same way as the existing value options, so it shares the rule that it only belongs with `--anlegen`. Unlike `--art`, its value must never be read as an option, so `--ausnahme -x` takes "-x" as the pattern. This matches how `--` already lets a collection or directory start with "-". I do not add a separate list syntax, such as one comma-separated argument, because patterns may contain almost any character, including "|". One word per pattern keeps them byte for byte.

The edge cases follow from this. Patterns keep the order given. No patterns means an empty list, which the `--` case should check. A trailing `--ausnahme` with nothing after it is an error, and so is `--ausnahme` without `--anlegen`. An empty or unusable pattern, such as "[ab", or a repeated one is not the parser's job. The creation step probably checks and deduplicates those, and I still need to confirm that it does.

The test extends the existing `--anlegen` case with three patterns: one as separate words, one in `=` form, and one starting with "-". It checks that the resulting list is exactly {"*.tmp", "node_modules/", "-x"} in that order. It also checks that the `--` case produces an empty list, and it adds the two failing inputs to the bad-input table.